When the catalogue index writes its state back to the database, the log message only reports how many pictures were written and how many were removed. If the write happens because the table's rows changed, that reason is left out, and a write of 0 pictures with 0 removed looks pointless or puzzling. The message should also say when the table's rows were written. Separately, there is a leftover counter for refreshed rows that nothing uses, and it should go.

In CCatalogueIndex::open, the write is triggered when change.put or change.removed is non-empty, or change.vocabulary or change.rows is set. The success message only formats change.put.size(), change.removed.size() and database.path(). So a write caused only by change.rows reads as "wrote the state of 0 pictures (0 removed)", which tells the user nothing about why anything was written. I'll insert an optional fragment, " and the table's rows", when change.rows is true, and an empty string otherwise. The path moves to %4. I'll pass the fragment and the path in one two-argument arg() call so the path text can't be read as a placeholder by a later substitution. Vocabulary-only writes still get no mention in the message. I'm leaving that as it is for now.

While in the function, I'll also remove the `refreshed` counter. The storedSignature lambda increments it after a rehash matches the stored hash, but nothing reads it, so the capture and the increment can go without changing behaviour. The lambda's accept/reject logic stays the same. A test should open a catalogue whose only change is to rows. It should check that the message includes " and the table's rows" and ends with the database path. It should also check that an ordinary put/remove write keeps the old wording.